Every TDataQuery carries a full text-index descriptor inline, even though most statements never define a text index. The descriptor is large, so this wastes memory on each statement. Make that storage cost nothing when no text index is defined, and keep the public accessor's behaviour unchanged for callers.

Right now textIndexDescriptor_ is a TIndexDescriptor held by value inside TDataQuery. TextIndexDescriptor() returns a reference to it, and StatementTableDefinition copies it straight into definition.TextIndex. Every statement pays for the descriptor's full size, including the common case where it stays default-constructed. I'll change the member to a std::unique_ptr<TIndexDescriptor> that stays null until a text index is actually built. The accessor still returns a const reference. When the pointer is null it hands back a function-local static default-constructed descriptor. That keeps the signature and gives callers an empty descriptor just as before.

Anything that reads the member directly has to go through the accessor instead. StatementTableDefinition is one such reader. Other code probably writes to textIndexDescriptor_, and it still needs checking so that it allocates first instead of dereferencing null. A test should confirm that a statement with no text index yields a default descriptor in its table definition, and that a statement with one still carries it through.